When a bucket upload evaluates its end-to-end matrix formulas, a formula that cannot be evaluated is only logged. The node still repacks the project and posts the data set to the cloud, so a broken or stale column gets uploaded. A failed formula, or a failed recalculation of its dependants, should fail the node. The project file should stay untouched and nothing should be sent.

At present ProcessMatrixFormulasForBucketUpload returns void. Every problem goes only to m.Logf: failing to extract the model, each formula error from ProcessOneFormula, and the error from ExecuteNodesAndDependentNodesFromModel. ConnectProject therefore has nothing to check and goes straight on to repacking and uploading. I'll have it return util::Error. I don't want to stop at the first failure, because the other formulas and the dependent recalculation should still run and be logged, as the existing test comment about dependants says. So I keep a `first` error, wrap it with the formula name, and return it at the end. A model extraction failure becomes an error. A missing or empty ID column stays a logged skip that returns no error, so projects without IDs keep uploading.

ConnectProject then returns "error evaluating end-to-end matrix formulas: %w" before ReplacingFile::Create. That leaves the packed project as it was and sends no request. The header comments for the function and the node need updating to match. In the formula tests, Run returns the error. The drilldown case expects no error. In Variants, an error is expected exactly when the column values are the untouched ones, i.e. whenever the formula failed. A node-level test should assert the wrapped message, an empty request log, and the project file bytes being unchanged.